Building with GCC 12 floods the practice-history code with warnings that are false alarms, mostly about a string literal added to a temporary std::string. A build that treats warnings as errors probably stops there, and even when it doesn't, the noise buries real warnings. I want this file, and the similar spots elsewhere, to compile cleanly under GCC 12 with the warnings left on. The text written for a session and its hands, and how saved histories are read back, must stay exactly the same byte for byte, because existing files carry checksums over that text.

Today `HandLine` builds each hand's line with one long chain of `operator+`. It starts from a literal plus `std::to_string(...)`, then appends the dealt cards, "next", the next cards, and a long tail: hold, best, ties, ev, bestev, final and pay, ending with "\n". `PracticeSessionText` does the same for the header. It joins the pays with a ternary that yields `""` or `","` and adds it to a temporary. It then builds the whole block (session, started, game, table, coins, seed, hard) as one expression. `ParsePracticeHistory` keeps the open block's start as `std::optional<size_t>`.

GCC 12 flags the pattern of a literal added to a temporary `std::string` even though that code is correct. The optional offset probably trips a similar false "may be used uninitialized" report, because the compiler does not follow the engaged state through the loop. I could silence these with pragmas or by changing warning flags. That would also hide real problems, though, and the flags cover the whole project. So I will rewrite the code so nothing suspicious is left to report.

For `HandLine` I will start from "hand" and append every piece in place with `+=` through a small lambda that adds one space and then the word. The fixed label/value tail becomes a short braced list of pairs walked in a loop, which is easier to read than the chain. I'll leave a one-line comment saying why the code appends word by word, so nobody folds it back into a chain. In `PracticeSessionText` a second lambda writes "label value\n". The pays join becomes an explicit "comma if not empty, then the number". The parser gets a plain `bool open` beside a `size_t blockStart` that starts at zero.

The output must not change, because the "end" line holds a checksum of everything before it and the parser checks it. The block still has to be hashed before the end line is added. `line("end", Hex(Checksum(block)))` evaluates its argument before the lambda body appends anything, so that holds. Other details carry over as before. Empty pays still give "table N " with a trailing space. An empty `Deal.Next` still puts "next" right before "hold". Names with line breaks are still flattened before use. In the parser, `open` must be set at each session line, cleared at every end line whether the block parsed or was damaged, and checked again after the loop. Then "it has no end" and "its beginning is lost" fire in exactly the same cases as before.

The same literal-plus-temporary pattern appears elsewhere and I'll fix it the same way: `Signed`, the pays join in `RunPractice`, and the card string in the CLI test. Reading standard input through `istreambuf_iterator` in `ReadInputFile` probably draws a GCC 12 warning too. I'll switch it to chunked reads and check the size limit after each chunk, so the "too long" error also fires before the whole stream is held. I still need to look for any other chained concatenations that this compiler complains about.

Tests should pin the exact text of a session block with several hands, including empty pays. They should check that a written block parses back with its checksum accepted. They should cover the damaged cases: a session line with no end, an end line with no session, a second session line before an end, and a wrong checksum. Finally, the build itself should be clean under GCC 12.